Every invoice window has to remember to put the Load from Link button last in its tab order, and each one repeats the same comment explaining why. If a window forgets, Enter through the header could press it. The placement should hold for every invoice window without each one having to arrange it.

Today frmSales165 and frmSales161 each end the list they pass to finishWindow with CmdLink. Each also carries the comment "Load from Link comes last, so that Enter through the header never presses it." CmdLink belongs to the shared InvoiceWindow base, and finishWindow already wires the shared header and footer before calling initWindow. So the base is the natural owner of this ordering rule. I'll change finishWindow to take the vector by value, move the comment there, and append CmdLink just before initWindow. Then no derived window can forget it or put it in the wrong place.

Every caller that currently lists CmdLink must drop it, or it would appear twice in the tab order. Other invoice windows probably do the same and need a look. A test should pin down that CmdLink is the last entry in each window's tab order and appears exactly once.